Two problems in optimised remapping. If the user stops while it is still starting up, it goes on to run the refinement passes anyway instead of returning the starting screen it already has. The refinement passes also ignore the thread count the caller asked for. Stopping should take effect straight away, and the caller's thread setting should apply throughout.

Right now RemapOptimised calls StartOptimised. It returns true early only when there is no target. Otherwise it always goes into the kRoundEnds loop of refinement searches. The caller's options.progress callback is consulted only inside each round, through RefineProgress::report. So a cancellation that arrives during the start is not seen until the first refine has begun. I want to ask options.progress(0) right after the start. If it returns false, I return true, because the starting screen is a valid result and is the nearest one so far. This is the same success meaning the no-target path already has.

I check once before the loop rather than adding something inside RefineProgress, because the loop already forwards progress while it runs. Only the gap before the first round is missing. A null progress must still skip this check.

Each RefineProgress also needs options.threads, so the refines honour the caller's thread setting. That field probably has to exist on RefineProgress, and the refine code has to read it.

A test should pin down two things. A progress callback that returns false at 0 gets a true result with the image left at its started state, and no refine runs. The thread count should reach the refine.